The audit trail and RICLAS can disagree. When the append of audit records to RICLA9 fails, for example on a full disk, the RICLAS fields they describe are still changed and can reach the file, so a change exists with no audit. The opposite also happens: a run killed after appending a record's audit entries but before writing RICLAS leaves those entries behind, and a rerun writes them a second time. A change and its audit records should reach the files together or not at all, and a rerun should not duplicate what a failed run already recorded.

Today GRAVAALTERACAONCM writes each new value straight into the RICLAS buffer with putField, and stamps ATUALIZADO with putNamed, while the audit record for the same field goes into the open AuditBatch. flush() appends the gathered records through ABREREG and returns nothing. If a batch is destroyed with records still pending, its destructor calls flush() and swallows any error, on the grounds that the changes may still reach RICLAS when its areas close. Nothing links the two writes. The RICLAS fields are already in the buffer before the append is attempted, and a failed ABREREG does not stop them from reaching the file.

I want the batch to hold both halves. While a batch is open and RICLA9 was already open (auditWasOpen), the RICLAS field values go to the batch as area, position and value instead of into the buffer. flush() appends the audit records first and sets the fields only if that append succeeds. It returns bool so the caller can tell. The destructor just restores the outer batch. A batch abandoned by an error drops its records and its field values together. Flushing in the destructor would bring back the case I am trying to remove. When no batch is open, or RICLA9 had to be opened for this one call, the field is written directly as before. I also want ATUALIZADO to go through the same path, looked up with fieldPos, so that the stamp never lands ahead of its audit records.

That ordering still leaves a window. A process can be killed after the append and before the field writes. The audit records are then on disk, RICLAS still holds the old value, and a rerun would produce the same records again. Before appending, flush() should drop any pending record that already matches the newest audit record of the same code and field. A match means the same ANTES and DEPOIS, today's DATA, and this TERMINAL and USUARIO. I walk the code's key range in the index backwards from its end, one record at a time through the order's prev rather than the read-ahead window. I stop once every asked-for field has been seen, and only the newest record of each field counts.

Most runs have nothing to recognise, so I check once per run, at the first batch. I read RICLA9 from its end backwards while the records are dated today, asking whether this station wrote any of them. If it did not, the per-code search is skipped. A run entry point resets that cached answer. The update run probably has to call it at start, and it has to check what flush() returns and handle a false.

There are edge cases. A field changed back by a program that does not audit, and changed again by this run, must still be audited. Its newest record is older or from another station, so the today-and-same-station test rejects it. If the audit table has no controlling order, or no DATA field, recognition is skipped. Deletions write no fields. The header comments describing AuditBatch need rewriting, and the update run's grouping of several RICLAS records under one append goes away, since a group's changes could be written after its append failed.

Tests should pin down four things. A failed audit append, such as an injected full disk, must leave the RICLAS record unchanged and add no audit records. A rerun after a kill between the append and the field writes must add no duplicate audit records, yet still apply the changes. A field changed back outside the program must still get its record. The file-call bound in the update test has to be loosened, since each record now waits for its own append.